The incremental unfounded-set check keeps a founding source per atom and, when a source goes stale, only accepts a replacement rule whose component body atoms were all founded earlier than the atom. In dense recursive programs, such as reachability over many optional arcs, an atom that loses its arc is often still reachable through a node founded after it. The check then withdraws the atom and its dependants and refounds them, which wastes work. A stale source should be repaired by any rule whose body does not actually depend on the atom, so that fewer atoms lose their source.

Today the invariant is that each atom with a source has every positive body atom of that source in the same component (aggregate atoms aside) founded before it. `rank` records when an atom was founded, and `repairSource` accepts an alternative rule only if its body atoms all have lower ranks. That is a cheap acyclicity test. It is also too strict: a body atom ranked higher may still not rest on the atom at all. When that happens we call `loseSource`, which withdraws the atom and, transitively, everything founded through it that finds no other source. Those atoms later have to be refounded. On dense graphs this churn is probably the common case.

I want to keep the invariant, with lower rank meaning support, but let ranks be reordered instead of tying them to founding time. So `rank` becomes "an order of founding". When a candidate rule r has body atoms that rank above the atom, I collect two sets. The first, `ancestors`, holds the atoms r's body rests on that rank above the atom. The second, `dependants`, holds the atom and the atoms founded through it, those that rank below the ancestors. If the ancestor search reaches the atom, r's body rests on it and r is refused. Otherwise I gather both sets' ranks into `ranks`, sort them, and hand them out again with ancestors first and dependants after, each group keeping its relative order. Only the atoms between the two ranks are touched, and no fresh ranks are needed. This is essentially dynamic topological ordering, in the style of Pearce–Kelly. I prefer it to an unrestricted search over the support graph, because it stays local and the rank window bounds it. `repairSource` gets a `reorder` flag so callers can choose between the old strict test and the new one. `reorderForSource` does the work.

These searches walk rule bodies and heads over and over. So when a component is decided incremental, I want per-rule caches. `inHead` holds the rule's only head atom in the component, NONE for rules of non-incremental components. `inBody` is a slice into one flat `bodyAtoms` vector. `body(r)` returns it as a span, which means including span and algorithm. The cache replaces `headInComponent`, whose declaration goes away, so its callers need a look. Visited marks use a generation counter, `visit` with `visitStamp`, the same pattern as `stamp`/`waitStamp`. In `newVisit` I guard wraparound: if the counter comes back to zero, I clear all stamps and restart at 1, so an old stamp can never match. `reset` has to size the new vectors and clear `bodyAtoms` and `visit`.

Edge cases: a candidate whose higher-ranked body atom is the atom itself, or reaches it, must be refused. Atoms without a source must never become ancestors, and the contract says r's body atoms all have a source. Aggregate atoms stay out of the slice, as in the invariant. The ranks of unrelated atoms must not move, or other sources could silently break the invariant. The `lastRank` bookkeeping is unchanged, because the reordering reuses the ranks it collected.

For testing, the existing comparison against the from-scratch computation is the right oracle. The founded atoms must match exactly, along with the trace after every step of a random walk of assumptions and undos. I'll split the walk into a reusable helper. I'll vary `recursiveProgram`'s node count with the seed. I'll add a dense reachability generator with 9 nodes, about 5 random optional arcs per node, and random constraints forcing reachability. That workload replaces sources out of founding order, which is the path the reordering takes.

The header comment needs restating to describe the rank-based invariant and when reordering happens.